Looking up attributes by identifier in a large attribute set is a linear walk along the set's list. Every operation that finds, adds or checks an attribute by identifier therefore gets slower as sets grow, and building a large set one attribute at a time costs quadratic time. Large sets should find attributes by identifier in roughly constant time. Adding an attribute must never leave a set half-changed when memory runs out. The operations that build a new set from existing ones (select, copy, append, overlay) must report out-of-memory cleanly and leave no partial result behind.

Today FindFirstWithId and Lookup walk s->first along next for every identifier query. Select, AS_Copy, AS_Append and AS_Overlay build their result with NewSet and then call Take per attribute. Take copies the attribute with CopyAttrObj and links it with AppendAttr, which returns void and cannot fail. Once sets carry an index by identifier (built from kIndexFrom attributes up and grown when half full), AppendAttr has to reserve index room first. That reservation can fail, so AppendAttr turns into a bool that changes nothing on failure. Every caller, Take included, now has to handle that failure.

In Take, a failed AppendAttr means the copied attribute c is not linked into n. I release it with ForceFreeAttr, add AS_S_NOMEM and return false. The existing loops stop on false and the publish-or-remove step cleans up the partial set. Take already returns false when CopyAttrObj fails without adding a status here, so I add the status only for the new failure.

If a result set grows one attribute at a time, its index rehashes repeatedly. Each build function already knows how many attributes it will take: matched for Select, s->count for AS_Copy, and the sum of both counts for AS_Append and AS_Overlay. So I add a NewResult helper that creates the set and calls IndexReserve for that number up front, turning a failed reservation into a freed set and a null return. The sums are computed in uint64_t because two uint32_t counts can overflow. The total is clamped to kIndexLimit before the cast, since IndexReserve takes a uint32_t and the index cannot hold more identifiers than that. Overlay may end up with fewer attributes than the sum, which only over-reserves. I could reserve lazily and skip the helper, but an up-front reservation also makes an early out-of-memory failure fail fast before any copies are made. ForceFreeSet is the right release because the new set has no attributes yet and is never published.

Tests should cover a few things. Copying, appending, selecting and overlaying sets above kIndexFrom should produce results whose lookups match the list order, including duplicates under allow_dups. An allocator that fails on the index allocation should make each operation return AS_S_NOMEM with no output handle and no leaked attributes or values. A failure partway through Take should free the unlinked copy exactly once. The clamp to kIndexLimit needs a look in IndexReserve to confirm that a clamped request simply fails or reserves the maximum rather than asserting.